The source does not follow one consistent layout. Designated-initializer entries in the settings tables are packed several fields to a line, some of them running past the project's column limit. Short one-statement functions such as factorOfDb are spread over three lines. Include lists are not sorted. As a result, running the formatter over the tree produces churn in unrelated files. The wanted outcome is that this file, and the others like it, already match the formatter's output, with no change in behaviour.

Right now sectionOf builds its SettingsSection with initializer entries that put key, kind and control on one line and move only the leftovers, fallback or partner, to the next. That is neither the packed form nor the one-field-per-line form. factorOfDb fits on one line but is written as a full block. The neighbouring files have the same drift: unsorted includes, overlong lines in kStoreOrder and kLoadOrder, and lambdas built from long push_back calls. The cause is probably that code was written by hand and never passed through the formatter, so every later formatted edit would pick up noise.

I am only running the formatter and accepting its output, not hand-tuning the layout. Any entry that does not fit within the limit then gets one designator per line, while short entries such as "a-dB" stay on a single line. factorOfDb becomes a one-liner because short functions are allowed on one line. I keep the designator order, keys, fallbacks and expressions exactly as they are, because designated initializers must stay in declaration order and any reordering would stop the code compiling. Reordering the includes is safe here only as long as no header depends on another being included first, and that still needs checking during the build.

No logic changes, so there is no new behaviour to test. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree should report nothing, and that is what stops this drift from coming back.